When an endpoint is failing, a recovery is only noticed at the next regular sweeper pass, so deliveries to it can stay stalled for up to a full sweeper_period after it comes back. A failing endpoint should be probed more often, about twice per period, without sending any extra regular traffic. The health tracker must cheaply report whether any endpoint is failing, so the sweeper can skip that work when none is.

EndpointHealth tracks failure per endpoint with the atomic `failing` flag. Failed sets it when a Retry-After is given, or once failures reach kFailuresToFail. Succeeded clears it with an exchange and returns the old value. Nothing answers "is any endpoint failing" without taking mu_ and walking endpoints_. The sweeper wants a mid-period probes-only pass. It should skip that pass entirely when every endpoint is healthy, so I plan a relaxed atomic failing_count_ that AnyFailing reads.

The counter has to move only on real transitions. In Succeeded I decrement only when the exchange returns true. In Failed I restructure the code. The Retry-After branch sets hold_until and falls through. Below the threshold, with no Retry-After, it returns early. Otherwise an exchange(true) increments only if the flag was clear. This way repeated failures, or Failed after the endpoint already fails, do not double-count. A test should drive fail, fail again, succeed, and succeed again through both paths, and check that AnyFailing flips exactly at the transitions and the count never goes negative.